When a switch command hangs, the operator today has no way to give up on it. They either wait for the command timeout, which may be set to wait for ever, or they drop the link, which abandons everything. We need a way to see how long the oldest outstanding command has waited and which command it is, and to stop waiting for commands on demand. Given-up commands should behave like timed-out ones: the window is told, a late answer is discarded, and the killed count goes up.

Right now CSwitchLink has two ways to give a command up. KillOverdue walks m_pending and marks any entry older than m_nTimeoutMs as killed, bumps m_nKilled and posts WM_KILLCMD to its window. KillAll, run when the link drops, counts every entry still unkilled and posts its kill notice, and pops every entry, killed or not. Killed entries probably stay in the queue so that DeliverReport can drop the late report matched to them in order. Nothing lets the operator trigger this.

I'll pull the shared steps (mark killed, count, post the kill notice) into a private Kill(Pending&) and use it in KillOverdue and KillAll. That way the third path behaves the same and cannot drift from the others. On top of it come two public calls. LongestWait returns the elapsed time of the first pending entry that is not killed, since reports arrive in order, and can also return its command text. It returns -1 when nothing is waiting. StopWaiting(minWaitMs) kills every unkilled entry that has waited at least that long and emits OutstandingChanged only if it killed any. It returns the count. It does not emit CommandTimedOut, because the operator chose this and no timeout fired. Entries stay queued rather than being popped, so late reports are still absorbed. The header comment on KilledCommands has to mention the operator.

Tests should check -1 on an empty link and the command text returned by LongestWait. A large threshold should kill nothing, and 0 should kill the command. A second call must kill nothing more, because killed entries are skipped. The window should get WM_KILLCMD for A, A's late report should be dropped, and B's report should reach the window. The menu entry that the operator uses still needs wiring in the UI.